The test for a plist node that has no document only checks that nothing crashes and ends with SUCCEED(). It should show what actually happens: no dialog appears, and the node keeps its entries, accepts new ones and has no root class. That way a regression here would fail the test.

Right now ANodeWithoutDocumentRecordsNothing builds a node with newNode(), sets "s" to a string, then tries to set it to an integer. It checks that GetValue("s") is still "x" and that CheckArray() is false. It then calls SetError(true, "ignored") and finishes with SUCCEED(). That last step proves only that the calls return. If SetError without a document began to show a dialog, or left the node unusable, the test would still pass.

I'll install a RecordingPresenter through pf::DialogPresenter::install before the calls. I'll uninstall it with nullptr before asserting that presenter->shown is empty, so a failing check can't leave it installed for other tests. After SetError I'll pin that count() is 1, that a new SetString("t", "y") reads back, and that count() becomes 2. I'll also check that plistTestAccess::rootClass is nullptr. This matches the broader push in the sibling tests to replace "still works" with concrete, observable checks.